Amounts on screens and printed pages sometimes disagree with what SQL Server shows for the same stored money. A stored 2.675 displays as 2.67 and 1.005 as 1.00, because formatting rounds the binary double rather than the decimal it represents. The room-rate list and pattern-formatted numbers have the same fault. Every place that shows a figure to two decimals should round the decimal value half away from zero, as the server does when converting money. It should never show "-0.00", and grouped, locale-formatted output should keep working. Otherwise totals and reports will not match the database.

Today `shownValue` only guards the sign. It scales the magnitude by ten to the `places`, rounds it, and returns 0.0 when that comes to nothing. Otherwise it returns the value untouched. The callers then hand that double to `QLocale::toString` with 'f' and 2, and that rounds the binary value. A stored 2.675 is really a double slightly below 2.675, so it becomes 2.67. `patternNumber` does its own `std::round(abs * 100) / 100`, and that fails the same way on 1.005: the product lands just under 100.5. The room search formats `RoomRate` with plain `QString::number` and has no guard at all. The cause is one thing: we round the double, not the decimal it was written as.

I want a single routine that yields the shown text itself, not a nudged double. It takes the shortest round-trip digits from `std::to_chars` in scientific form, because those are the decimal the value stands for. If there are more than fifteen significant digits, it re-renders at fifteen, so that an artefact like 0.30000000000000004 reads as 0.3. It reads the exponent and works out how many digits fall before the point plus `places` after it. It keeps those digits, padding with zeros when needed, and rounds up when the next digit is five or more. A carry runs through trailing nines and may add a leading one. Epsilon tricks or scaling by powers of ten would only move the failure point. Working on the digit string is exact and matches rounding half away from zero.

The edge cases are several. Non-finite values fall back to `QString::number`. `places` is clamped to 0..20. A value so small that nothing is kept gives "0". After rounding, leading zeros are stripped. If nothing is left, the result carries no minus sign, which keeps the old no-"-0.00" promise. The result is then left-padded so there is always a whole digit, and the point is omitted when `places` is 0. I also want a second overload for the locale callers. It groups the whole part in threes with the locale's group separator and uses its negative sign and decimal point. It always groups, which suits `frmCdfViewing`, since that caller clears `OmitGroupSeparator` anyway.

`shownValue` goes away, so every caller has to change. `moneyText` and both `amountText` functions move to the locale form. `frmCdfViewing::amountText` still wraps negatives in parentheses, now by checking for the locale's negative-sign prefix. `patternNumber` takes the plain form, strips the sign first, and then trims the fraction as before. The room list uses the plain form, which needs the include. The header comment has to describe the new rounding rule. I should still check for any other user of `shownValue`.

Tests should pin down the following:
- 2.675 gives "2.68" and 1.005 gives "1.01".
- -0.004 gives "0.00" with no sign, while -0.005 gives "-0.01".
- 9.995 carries to "10.00".
- 0.30000000000000004 gives "0.30".
- A large value like 1234567.5 gives "1,234,567.50" in the English locale.
- `places` 0 gives no point, and NaN is handled.